The window tests hard-code the version in the title check as "ヌミラ Ver 3.41". Every release bump then breaks the start-up test for no real reason. The test should follow whatever version the package declares. Separately, the end-of-run tests only submit answers with the main Enter path. Nothing confirms that answering with the number pad's Enter key advances the drill and scores the same way. Users on a keypad rely on that key, so a run answered that way should be pinned down too.

The startUp test compares the window title against a literal "ヌミラ Ver 3.41". That only holds as long as nobody touches the version, and it duplicates a value the project already owns. I'll build the expected title from "ヌミラ Ver " plus common::kPackageVersion, pulled in through common/version.h. Widening it with QLatin1String is the natural step, since the constant is probably a plain ASCII C string. This keeps the check meaningful: the title must carry the real version. I'm rejecting a looser prefix-only comparison for that reason.

In endOfRun, the script column uses single letters that drive the fixture: f fixes the count, n chooses, r and w answer right and wrong, s presses the show-answer button. I'll add an e step. It types f.currentAnswer() and then sends Qt::Key_Enter with Qt::KeypadModifier to answerEdit. That is the number pad's Enter, as distinct from whatever answerRight() does internally. The new row "f2n ewe" mirrors the existing "f2n rwr" row with its 50てんです。 score and focus returning to choose. If keypad Enter were ignored or handled differently, the score or the focus check would diverge from the sibling row and show it.

The column comment needs to list e as well. It is getting long, so I'll move it beside addColumn on two lines. The other letters' branches stay as they are. The e branch needs braces because it makes two calls.